The fake home folder used in the tests sets HOME by hand and puts it back as an empty string when HOME was never set, instead of leaving it unset. It should restore the environment exactly, using the same shared override-and-restore helper as other tests.

Right now FakeHome stores the old HOME in m_old and calls setenv in its constructor and destructor. If HOME was absent, the destructor still sets it to "", so later tests run with an empty HOME instead of none. That can change how path-resolving code behaves. It also repeats by hand what a scoped environment guard already does. I'd rather hold a ProgramFolderGuard member built from Top() and "HOME" than fix the unset case inline and keep a second copy of that logic.

Member order matters here. The member is built after the TempDir base, so Path(), and therefore Top(), is ready when it is initialized. It is destroyed before the base, so HOME is restored before the temporary directory goes away. I still need to check that the guard really unsets a variable that was missing at the start. A test should check HOME points at Top() while a FakeHome exists, and matches the prior state, including unset, after it is destroyed.